The `design lth-band` command can run a Parks-McClellan design, but there is no way to choose which exchange engine it uses. The plain `design` and project design commands are gaining an `--engine auto|classic|robust` option, and so are the application preferences. The Lth-band method design should accept the same option, so a long Lth-band filter can be forced onto the robust engine or held to the classic one. The usage text should list it. Methods that never run Parks-McClellan should keep rejecting it as an option that does not belong to them.

The method design command reads every option into SMethodOptions in ReadOptions. CheckMethodOptions then matches what was given against each method's allowed names and reports an option that belongs to another method. The lth-band list already carries the Parks-McClellan options, such as --grid, --order and --optimize. RunMethodDesignCommand builds a CFirData, sets Fs and hands the options to StoreMethod. Nothing sets the filter's new m_eRemezEngine, so Lth-band designs always run with the default Auto engine.

To parse the value I reuse the shared ParseEngine helper rather than a local ParseChoice. That keeps the accepted words and the error text identical across commands: "option '--engine' takes auto|classic|robust". One catch is that ParseEngine returns Auto when the option is absent, so has_value() cannot tell the given check whether the user typed it. ParseEngine's optional out-pointer reports presence, so I keep a separate engineGiven flag beside the std::optional<ERemezEngine> in SMethodOptions. The given table uses that flag, and the lth-band allowed list gains "--engine". Raised-cosine, maxflat and the stages/rate/delay method then still reject the option through the existing check, with no new rule needed.

In RunMethodDesignCommand I set filter.m_eRemezEngine from o.engine.value_or(ERemezEngine::Auto) before StoreMethod runs. StoreMethod probably designs or stores settings that depend on it, so setting the engine afterwards would be too late. For an unknown word, ParseEngine leaves nullopt and marks the arguments failed. value_or still yields Auto, but args.Ok() is false, so the existing error path takes over and no design runs with a wrong engine.

One edge case is lth-band with --method windowed-sinc or spline-sinc plus --engine. That combination passes the check, and the engine is simply unused. This matches how --grid behaves there today, so I leave it alone. The usage string gets a line for the option under lth-band, kept in the same bracketed style as the neighbouring lines.

Tests should cover the following:
- `design lth-band --engine robust` is accepted and the designed filter carries ERemezEngine::Robust.
- Omitting --engine gives Auto.
- An unknown word fails with the usage exit code and the shared message.
- `--engine` on a maxflat or raised-cosine design is reported as not belonging to that method.